Searching the page (Ctrl+F, not whole-book) in a long chapter only finds text in the part of the chapter that is currently laid out. Matches further down, such as Mark3900, are never reached. The page search should move through every match in the whole chapter, forward with Enter and backward with Shift+Enter. It should mark each match and bring it on screen the same way a whole-book result is shown. When the phrase is not in the chapter, it should say "Not found on this page".

Right now WholeBookSearch handles marking a result itself. markHit uses the tracker's TextAnchorMap to mark the match and scroll it into view. m_pendingMark holds a pick until the whole page replaces the partial top of a long chapter, and m_shownMark re-marks the result after a resize through onLayoutChanged. The page search cannot use any of this because it is private. So in a long chapter it only searches the window's laid-out text, and matches outside that window are missed.

I plan to move this state and logic into a HitMarker object that WholeBookSearch owns and exposes through marker(). The marker will still handle the partial-page and re-layout cases. pick() calls show() with the entry, offset, length and index. start() calls forget(). Page-search marks pass -1 as the index, so the marked signal is forwarded as WholeBookSearch::marked only when the index is 0 or more. MainFrame will search the chapter text and choose the next or previous hit, wrapping at either end. It resumes from the last match or starts at the reader's position, then hands the hit to the same marker. This reuses one code path instead of keeping two.

A test should step through Mark39 to Mark3900 in a far piece of the chapter, then go back with Shift+Enter. At each step it should check that the correct run is marked and visible on screen. It should also check the "Not found on this page" status.